When a save of a song is interrupted, it can leave stray files beside the songs in the folder, and opening or rescanning that folder says nothing about them. The user should be told which files are there and what each one holds, so no song's earlier copy is quietly lost.

Today ListMp3Files walks the folder once and keeps only regular files whose names end in ".mp3" in any case, and it takes just the folder. Anything an interrupted save left behind goes unreported, because names ending in ".old" or ".new" fail the ".mp3" test. The workspace's scan is the natural place to tell the user. A second pass over the folder in the workspace would double the directory reads and could disagree with the listing if the folder changes in between. So I let ListMp3Files collect those names in the same walk, through an optional out-parameter that defaults to nullptr, so other callers stay as they are. The header then needs <string>.

The leftover test goes through platform::IsLeftoverName, which decides what counts as a save's leftover. It runs on every entry before the ".mp3" and regular-file checks, because a leftover does not need to look like an mp3. Directory order is arbitrary, so I sort the names after the loop. They come after a listing that succeeded: if the folder cannot be listed, the vennart::Error is thrown first. OpenFolder passes a vector and builds the message from it. Tests should check that leftover names come back sorted, that a null pointer behaves as before, and that the ".mp3" listing is unchanged.